The simulated scanner's header is not laid out the way the project's formatter lays it out. Trailing comments on member declarations in the profile, fault and capture-info structs and on the SimScanner accessors sit at hand-picked columns, so running the formatter over the file rewrites it. Other sources are in the same state. I want this header to match the formatter exactly, with no change in meaning, so that later edits produce clean diffs without unrelated whitespace noise. Every declaration, default value and comment text must stay as it is.

Today the header aligns trailing comments by hand, and not consistently. In Profile, the comments on deviceType, modelName and modelCode sit a few columns further right than they need to. The comments on serial and hasFormatBlock sit at two different columns, neither of which is the one used by paramBlock and formatBlock directly below them. Faults has the same problem: silent, refuseAll, leaveUnacked and applyUnacked line up with each other, but deviceTypeOverride and badReplyChecksum stick out past them. The image-stream members use a column that announcedImageSize does not fit. CaptureInfo and the SaveCount/RestoreCount/LineRate accessors are padded wider than needed. None of this affects behaviour, but the formatter reflows all of it whenever someone touches the file.

The cause is that the file was aligned by eye, not by the formatter's rule. As I read that rule, a run of consecutive lines that each end in a comment shares one comment column, set by the longest code part in the run plus the usual spacing. A line without a trailing comment ends the run. That explains the groupings I need to reproduce. In Profile, the firmware line has no comment, so deviceType through modelCode form one run and serial through formatBlock form a second run with a wider column. In the image-stream section, narrowHeight has no comment, so narrowWidth stands alone and its comment closes up to its code. In CaptureInfo, the decodeTimeMs line breaks the run, so text and corners align together and width/height stands alone. Among the accessors, InImageMode separates SaveCount and RestoreCount from LineRate.

I could adjust only the few outliers by hand and keep the existing wider columns. That would still differ from what the formatter emits, so the next format pass would undo it. The only stable choice is to take the formatter's output verbatim, even where the result looks less tidy, such as one comment column in Profile sitting far to the right because of the paramBlock line.

The companion sources get the same treatment from the same tool. Array initialisers are packed into columns. Parameter lists are rewrapped to the longer line limit. Short if/else bodies and case labels are joined onto one line. DeviceInfo and ScannerLink have their comments realigned. These are all whitespace-only, and they belong together, so the tree ends up in one consistent state rather than half-formatted.

Edge cases are mostly about not changing anything by accident. Every default value must stay as it is: the -1 sentinels, applyUnacked starting true, the "HS-2D" model name and the serial string. Every comment text must stay word for word, including the byte ranges and the ">= 192 bytes" and ">= 627 bytes" notes, which tests may rely on as documentation. I also need to keep the member order, since the Faults members are atomics laid out in a particular order and CaptureInfo is a plain struct.

For verification, the build should produce the same objects, and the existing simulator tests should pass untouched. The important check is idempotence: running the formatter over this header and the other touched files afterwards should change nothing. If the project has a format-check step, and it probably does or soon will, it should report this file as clean.